The command-line reader session's progress while reading the card database counts every card frame on the wire, not the cards the reader component actually accepts. Stray or unrequested frames can push the number past what the read returns. Waiting for the door settings also relies on the raw frame code and on the order in which the component handles that frame. The session should follow the component: the count shown while reading should match the cards collected, and a door-settings request should end once the settings have been taken in. Port-open errors should keep their system error text.

Right now ReaderSession hooks OnReceive and looks inside every TPacket itself. It keeps its own copies of two protocol codes, CodeCard as 4 and CodeDoorConfig as 10. Whenever a card frame arrives while FAwaited is TransferEnd, it bumps FCardsSeen and steps the progress. Whenever a door-config frame arrives, it calls Arrived(Awaited::DoorConfig). A comment notes that this only works because the component reads the settings from that frame right after the event, before the loop notices it should stop. So the session duplicates the component's own decisions about which frames count. A card frame the component ignores, or one from a transfer the session never started, still moves the counter. The other hardcoded code tables in the project are moving to named protocol constants, and these two local copies would be left behind as a private, drifting list.

My plan is to stop parsing frames in the session and rely on the component's events and state. For a read, I set a flag, FCountingCards, in OnTransferBegin, and only when FAwaited is TransferEnd, so the transfer has to be one of ours. While that flag is set, each received frame steps the progress to FReader.Tags().Count(). OnReceive fires before the component processes the frame in hand, so the count runs one behind until the transfer ends. In OnTransferEnd I step once more with the final count, clear the flag, and then call Arrived. For door settings I use OnDoorConfig, which removes the timing assumption about the frame-level hook. FrameReceived no longer needs the packet at all; its remaining jobs are feeding the watchdog and the trailing count.

I considered keeping the packet check and switching it to the shared protocol constants. That would tidy the numbers but keep the real problem, because the session would still be guessing what the component accepts. Reading Tags() is the only source that matches what the read finally returns. It probably starts empty at the transfer begin, and that still needs a check against TransferBegin in the component.

A few edge cases need care. A transfer begin that arrives while the session is not waiting for TransferEnd must not start counting. ReadDatabase clears FCountingCards before it sends, so a read that was cut off earlier (by a hang-up or a timeout) cannot leave counting switched on. FCardsSeen stays, but only for writes, where OnUpdateProgress increments it. The header comment should say so, and the new flag needs its own comment. ReadDatabase no longer resets FCardsSeen, so I need to confirm the write path resets it before use.

Separately, the port-open message in Connect calls std::strerror on the port error's WinCode. I want it to go through the shared ErrnoText helper in common/SystemError.h, as ConnectFailure and CardDatabaseFile do, so all three render system error text the same way. That drops the cstring include here; the anonymous namespace goes with the two codes. FrameReceived loses its TPacket parameter, so the header declaration changes with it.

Tests should check several things. A simulated read's final progress equals the number of cards the component holds. Stray card frames sent outside a requested read, or before its begin, do not move the count. Waiting for door settings returns with the component already holding the new mode and delay. A failed port open still names the port and carries the system's description of the error code.